The keyboard heat map has no shared rule for sorting a key into a colour by its error rate or by its mean time against the user's median. A key that was never due or never timed must show no colour rather than the coolest one, and the class bounds must be fixed and testable.

Right now this header offers per-key figures as std::optional: an error rate as a fraction, and a mean time that the view compares with the user's median. It has nothing that turns those figures into a colour class. If each view picked its own thresholds they would drift apart. The simple move is to treat an empty optional as 0, and that would paint a never-practised key as cool, which is wrong. So I am adding an enum with five values: a SinDatos value first, then Frio, Templado, Caliente and Ardiente. I am also adding two plain free functions beside nombreCorto rather than methods on the summary class, since they need only the figures.

For errors the bounds are strict: under 0.02, under 0.05, under 0.10, and anything from 0.10 up. For time I compute the mean divided by the median and use inclusive bounds: up to 1, up to 1.25, up to 1.5, then past that. A missing median, or one that is zero or below, also gives SinDatos, so there is no division by zero. The tests should pin each edge: exactly 2 %, 5 % and 10 %, 1.25 times against slightly more, 1.5 times, and the missing cases. The test also needs Q_DECLARE_METATYPE for the enum.